KASA.INI is shared by several programs, and two things about it are unreliable. When more than one process changes settings at the same moment, one writer's change can be silently lost because another writes over it. A read can also return an old value after another program edits the file in place without changing its size or second. Every change made by concurrent writers should survive, and every read should reflect what is on disk now, including a replaced or deleted file. Registers depend on these settings being current and complete.

Each write_value reads the whole file, edits one section and renames a new file into place. Two processes doing this together can both read the same old contents, so the second rename drops the first one's change. The existing test that kills a writer only checks that the old file stays whole. It says nothing about writers racing. The read side probably decides whether its parsed copy is current from the file's size and modification time. That misses an edit that keeps the same size within the same second.

My fix is to do the whole read, edit and rename under a lock on the folder. A lock on the file itself would not work, because the rename replaces that file and a lock on the old one guards nothing. Reads must check the actual contents rather than trust size and time. I still need to look at how the lock is taken and released, and at whether other writers of this file go through the same path.

The first test forks three processes. Each writes 60 distinct sections, and the test expects exactly 180 section names at the end, with every child exiting cleanly. Distinct sections make any lost update show up as a short count. The second test writes the file directly twice with the same length, then writes through write_value, then unlinks the file. Each read must give "1", "2", "3", and finally no value. This pins down in-place edits, replacement, and removal.